Game results can only be entered into the season one card at a time in the grid. Someone who already has a list of results, in a CSV or tab-separated file or copied from a spreadsheet or web page, has to retype each one. I want a way to bring such a list into the open season, from a file or from the clipboard. The user should see a preview and decide before anything changes, and a single undo should take back the whole import.

Right now frmMain has export paths, exportHistory and writeExport, but nothing comes in except through the card grid and the dialogs. The reading of the list and the applying of it are probably in place already or being written as ReadGameList, ApplyGameList and DecodeListText. So this file only has to wire the two entry points. A file needs its bytes decoded, since the encoding is not known beforehand. The clipboard already gives text. Both should then follow the same path. I'll have importGameFile open the file through m_prompts.openFile, decode it, and hand the text to importGames. The paste action can call importGames directly with the clipboard text.

importGames guards on m_season.HasSeason and reads the list. If no lines come out, it says "データがありません" and stops. Otherwise it asks m_dialogs.previewImport for a choice, and no choice means cancel. It then applies the list. If ApplyGameList gives back no outcome, nothing changes. Otherwise the new season goes through m_document->pushEdit as one undoable step named "試合結果の取り込み". That keeps the import inside the existing undo and modified-state handling instead of writing to m_season directly. A file that cannot be opened gets its own message, "ファイルを開けません".

The dialogs interface needs previewImport, and the test double needs it too, with a count and a scripted answer. Tests should pin down a few things: an empty list never reaches the preview, a cancelled preview leaves the season untouched, and one undo restores everything the import changed. The menu entries should be disabled while no season is open.